When I paste or type a long invite into the join modal, the text runs past the edge of the input box and the cursor goes out of sight. The field should keep the newest typing and the cursor visible, the same way other one-line text fields should.

The join modal passes `typed_line(join.input)` to `draw_text_field`. That gives the whole input plus the cursor, with no notion of how wide the field is. A long invite link overruns the field and gets clipped on the right, so what gets cut off is the end the user is typing at, cursor included. The helper's declaration is changing to take a width and to keep only the tail that fits before the cursor. It keeps whole clusters only, so nothing gets split mid-grapheme. Doing the cut in the shared helper means the query box and the voice chat input get the same behaviour. Patching the join modal on its own would not.

So this call has to pass a width. I use `rows[1].width - 2`, which probably accounts for the field's padding. I need to check that against what `draw_text_field` actually reserves. The busy state keeps using `busy_line`. Tests should pin down that a long input shows its last characters plus the cursor inside the field. They should also check that short input is unchanged and that wide graphemes are never split.